The keyword-input reader accepts two kinds of bad data without complaint. Under SOIL LAYERS, a layer can start above the bottom of the layer over it. Because layer tops are made contiguous with the bottoms above, the overlap quietly leaves profile points at the wrong depths. A user-defined EI curve can also carry a bending stiffness of zero or less, and the echo and the solver later divide the moment by that value. Both cases should stop reading with a numbered input error. The error should name the offending layer or point, the values and the input line, so the user can correct the file.

Today the soil layer reader takes each layer's top and bottom depth as given. Tops are then made contiguous with the bottoms above them, so a gap between layers is closed later and does no harm. An overlap is different: if layer 2 starts at 20 while layer 1 ends at 30, the later layer keeps profile points at its own top, and the profile no longer describes what the user meant. For user-defined section curves, the moment and EI pairs are read, and nothing checks the stiffness before the echo and the solver divide by it. A value of 0.0 or -5.0 therefore travels on until the division.

I want two new input errors that follow the pattern already used for 81 and 82: a heading block, a Problem line and a Solution line, then Stop_Input_Error. Error 83 goes in the soil layer reader. The check runs when a layer's top is shallower than the previous layer's bottom. An equal top, or a deeper top that leaves a gap, stays legal, because the gap is filled later. The message names both layer numbers and both depths, and gives the line of the offending layer. Error 84 goes where each EI value of a user-defined curve is read. It fires when EI is zero or less, and the message names the point, the axial thrust index and the section, plus the value and its line. I check at read time rather than guarding the division, because the bad number then points to the exact input line.

The depths and the stiffness have to print in the same number format as the other error blocks. The expected text shows "20.00000000", "0.0000000" and "-5.00000000", so zero and negative values format differently and the tests must pin that exactly. The line numbers come from where each value sits in the file: the start of the second layer's header line, and the line holding the EI value. I need to check that the soil reader reports the header line and not one of the profile lines under it.

The tests use With to replace the fixture's SOIL LAYERS section, which now works because each section can appear only once. For 83, they check state 183, the full report including Stop_Lines(83), and that msg ends with the block. A layer starting exactly at 30.0 and one starting at 35.0 must both read with state 0. For 84, the same checks run with EI of 0.0 and -5.0 on point 2 of a two-point curve for thrust 1 of section 1.